The send panel's command list cannot be reordered. Once entries are added, the only way to change their order is to delete and re-add them. Order matters because the sequence sends in this order and Alt+digit maps to the rows by position. Users want to move the row they are working in up or down one place. "删除" should likewise act on that row.

Today `makeEntryButtons` builds a row of add, remove, import and export buttons. Remove calls `m_table->removeRowAt(m_table->currentRow())`. I'll add "上移" and "下移" buttons, object names "up" and "down", between remove and import. Each calls a table-side `moveRow(currentRow(), -1/+1)` that swaps the entry with its neighbour and rebuilds both rows' cell widgets. Bounds checks there make the buttons do nothing at the first or last row, or when there is no current row. Afterwards it selects the moved row, so repeated clicks keep moving the same entry. It emits `entriesEdited` so the panel saves the change.

There is a catch. A click into a cell editor goes to the editor, not to the table's selection, so `currentRow()` can point at some other row than the one being edited. That already affects remove. So the table must watch its cell widgets' focus-in and select that row. A test should click into row 2's content and press up, expecting "ACB". It should then click into row 0's name and press remove, expecting "CB".